When svgcleaner fails partway, it can leave a hidden partial file such as ".out.svg.<pid>.partial" next to the requested output. Failed svgcleaner jobs should report failure and leave no partial output behind, so output directories stay clean after errors.

The new test uses a stub svgcleaner that touches a hidden ".<name>.<pid>.partial" file beside its second argument and then exits with status 1. That imitates a real tool dying mid-write. Nothing in the worker probably cleans up after such a run, so the stray file stays in the files directory. I still need to look at how SvgcleanerWorker::optimizeFile builds its arguments, and whether the second argument is the final output or a temp path the worker chooses. The fix probably belongs in the worker's failure path: after a non-zero exit, remove any partial artifacts that match the output's name. I would not change the tool's invocation to do this.

The test should pin down two things. The outcome must still be failed(). The files directory must list nothing matching ".out.svg*", including hidden files, so the check covers the hidden partial file but not a half-written "out.svg" itself. The PID suffix varies, so the cleanup has to match by prefix, not by an exact name.